The device menu in the editor window builds its own list of MIDI outputs once, when the window is created. Its numbering can therefore differ from the one the plugin's port and the host use. Devices switched on later never appear. The menu also marks a device as chosen even when its port failed to open or is still opening.

The menu should list the same devices the port knows, and be current whenever it is opened or refreshed. It should show which device is actually open, or why none is.

Separately, collapsing or expanding the window should also resize the host's window.

Right now the constructor enumerates outputs itself with midiOutGetNumDevs and midiOutGetDevCapsW. It squeezes each wide name into a fixed char array by keeping the low byte of every character and keeps those arrays in deviceNames. buildMenuBar adds one entry per device from that list. readValuesFromEffect then sets the menu from the kMidiDevice parameter. So the window has a private snapshot of the device list taken at construction, and the menu simply echoes a parameter value. It says nothing about whether any port is open.

The root cause is that two parties count devices independently. The port that actually sends MIDI has its own list. Any difference in order, timing or name handling between it and the editor means the menu index and the opened device can disagree. And because the editor never counts again, a device plugged in afterwards is invisible until the window is rebuilt. I could re-run the same enumeration in the editor more often, but that keeps two numberings alive. Instead the editor should ask the effect's MidiOutDevice for everything: count, names and menu names. A small midiPort() accessor casts the effect to MidiRemoteEffect for this. getDeviceCount and getDeviceName become thin forwards, and getDeviceName returns an empty string for a negative index. fillDeviceMenu clears the menu and adds one entry per name from menuNames(), so it can be called again whenever the port recounts.

The menu's displayed state should come from the port's status, not the parameter. showDeviceStatus records the status generation it is showing in shownDeviceStatus, probably so the window can notice later changes cheaply. It selects the entry only when the port is open and its number falls inside the menu's entries. Otherwise it clears the selection and writes text without an entry. The port may be open on a device the last count did not list, and then only its menu name is shown. While it is opening, " (opening)" is appended. When a device has a name but is not connected, " (not connected)" is appended. With nothing chosen it shows kNoDeviceText. showDeviceStatus must return early when there is no frame, since the menu does not exist then.

The rest follows from that. The header drops the winmm include, kNameSize and the two vectors, and forward-declares MidiOutDevice. Opening the menu goes through controlBeginEdit, which recounts first so the list is current. A refresh also recounts before passing the value on. Choosing a device tells the effect to forget a number restored from the project. I also want to drop the editor's lastSent bookkeeping for gain changes. The 7-bit step should be compared with what the effect currently holds, so a change made by the host or a linked partner cannot make the window swallow a move. MidiOutDevice needs to provide menuNames, status, statusGeneration and a std::string getDeviceName; that still needs a look on its side.

For setExpanded, the frame currently resizes itself but the host window is never told. I'll note whether rect.bottom actually changes before overwriting it. Only then do I call requestHostResize, and I call it before frame->setSize, because some hosts read rect back during the request. I still need to check what requestHostResize does when the host refuses.

Tests should pin down several things. The menu entries must match the port's menuNames. getDeviceName(-1) must be empty. Each port state must give the right selection or text, including open-but-unlisted. The host resize must be requested exactly when the height changes, and not on a repeated call with the same state.